Pending square fills are handed to the screen by a one-shot frame timer that every platform (Win32, Qt and the in-memory test platform) has to implement. That is three separate timing paths with different millisecond rounding, plus a timer callback that holds a reference to the surface. Pending fills should reach the screen reliably without any platform timer, so that drawing behaves the same everywhere and is simpler to test.

Today `HandOver::Filled` records `since_` when the first square becomes pending. It then asks the platform to call `Send` after one `FramePeriod`. `Present` sends early when the time since `since_` plus `nextFill` goes past a frame, and `Send` and `Flush` both stop the timer. Each platform builds that timer its own way. Win32 uses `SetTimer`, with the delay rounded up to whole milliseconds and at least 1, and answers in `WM_TIMER`. Qt uses a single-shot precise `QTimer` with the delay cast to milliseconds. The memory platform fires the timer from `Advance` and from `RunUntil`. The timer's only job is to flush when no further fill comes, so I would rather have the caller say that directly. I plan to make `nextFill` optional: when it is absent, `Present` sends at once, and otherwise the elapsed-plus-next test stays. `Filled` then only records `since_`.

With that change I can drop `StartFrameTimer` and `StopFrameTimer` from the platform interface and from all three platforms. That means the `WM_TIMER` case, `FrameTimerId`, `onFrame_`, the `QTimer` member and its include, and the memory platform's `frameDue_` and `FireFrameTimer`. `Advance` becomes a plain clock bump, and `FrameTimerRunning` goes, so any test that uses it has to change. Every caller of `Present` still needs a look, to make sure it passes no value when no fill is scheduled; otherwise squares would stay pending until `Flush`. Tests should check three things. With no next fill, pending squares are shown at once as `Settle::Drawn`. With a short next fill inside the frame, they are held. Advancing the clock alone never shows anything.